The object information panel, and the other mount screens, stay in English even when a translation is loaded. Labels such as "Basic Information", "Magnitude", "R.A./Dec (now)", "Rise Time" and "Always above horizon" are passed through the mount translation helper at runtime. They never show up in the translation source files, so translators cannot see them and cannot translate them. Every user-facing literal in these lists should be picked up by the normal Qt string extraction and land in the "mount" context, so that translated builds show these labels in the user's language.

Today ObjectInfoList::update() fills the section list by calling trMount with plain string literals: section titles such as "Basic Information", "Coordinates" and "Visibility", row labels such as "Name", "Magnitude", "R.A./Dec (J2000)", "H.A./Dec (apparent)", "Rise Time", "Transit Time" and "Set Time", and the two circumpolar messages. At runtime trMount probably looks up the text in the "mount" translation context. I still need to confirm that context name against its definition. The lookup itself is fine. The gap is upstream: lupdate only recognises the standard Qt translation calls. It does not see a project helper named trMount, so none of these literals are ever written to the .ts files. The lookup then has nothing to find and returns the English source text.

The least invasive fix is to mark each literal at the call site with QT_TRANSLATE_NOOP("mount", ...). That macro expands to the literal itself, so trMount receives exactly the same const char* as before and runtime behaviour does not change. lupdate, however, records the string under the "mount" context. The context in the macro has to match the one trMount uses, or the extracted entries will never be found at lookup time. I also considered teaching lupdate that trMount is an alias for a translate call. That works too, but it hides the contract in build configuration. It also would not help the places where a literal is prepared first and translated later, such as the polar-alignment code that passes `word` through trMount, or the "ID"/"CH"/"NP" and "Mel"/"Maz"/"Tilt" terms handed to termsText elsewhere. Marking literals explicitly covers every case the same way.

The same treatment is needed wherever literals reach trMount or the string-based translated() helper. That includes GeneralInfoList, AlignmentRoutine's "Choose 1st/2nd/3rd Star" prompts and the north-level instruction, AlignStarCalculator's "Magnitude" and "Quality", and PolarAlignmentRoutine. In PolarAlignmentRoutine, messages like "Error: Cannot read axis coordinates" go through send() and are probably translated further down. I should check that send() and termsText really translate their inputs in the "mount" context. Otherwise marking them only adds dead entries to the .ts file.

Some text in this list is not a literal and stays as it is. The key/value pairs from obj.kvList() are appended untouched, and the formatted values from m_format come back as UTF-8 strings. Whether the kvList keys are translated at their own source needs a separate look, not a change here. Strings like "Magnitude", "Coordinates", "Azimuth/Altitude" and "H.A./Dec" appear in several files. In the same context lupdate merges them into one entry, which is what I want. The source text must match byte for byte, so I will keep the literals exactly as they are now.

While touching these lines I will let the formatter rewrap them. The macro makes many calls longer than the line limit, so several rows.append calls split across lines. That is layout only, and the section/label/value order of each row stays the same.

For verification, running lupdate over the sources should produce entries in the "mount" context for every label in ObjectInfoList::update(), including both circumpolar messages. A runtime check with no translator installed should show identical English text in all three visibility branches: rises and sets, circumpolar, and below horizon. With a test translation loaded that maps, say, "Rise Time", that row label should change while the formatted time value stays the same.